Two places decide what counts as a valid port name, and they disagree. The port registry refuses empty names, "." and "..", '/' and '\', and names too long for a port record, measured in wide characters. The spooler queue applies its own rule, measured in bytes, that also refuses commas and control characters. So a port can be created in one place and then rejected in the other. There should be one rule for a valid port name that every part of the project follows.

Today the registry file has its own IsValidPortName. It rejects empty names, "." and "..", and anything holding '/' or '\'. It then requires the UTF-8 name, converted to wide, to be shorter than kPortNameChars. CreatePortKey, DeletePortKey and SavePortConfig call it, and LoadPortConfig in the config loader does too. CSpoolerQueue has a second IsValidPortName. That one counts bytes against kMaxPortNameChars (at most 63), and it also refuses control characters and commas. A name with a comma or a control character can therefore become a registry key and then be dropped silently from LoadPrinters or refused by AddPrinter. Non-ASCII names hit different limits in the two places. I don't want to make one file call the other's copy, because that would tie the spooler queue to the port monitor. Instead I'll move the rule into a small platform header, PortName::IsValid, delete both copies, and delete kMaxPortNameChars.

Every caller has to switch over: the three functions here, LoadPortConfig, and LoadPrinters and AddPrinter in the queue. The PortRegistry.h comment should also point at the shared rule instead of repeating it. The shared rule needs to be at least as strict as the union of the two old ones, so that it still covers path separators, dot names, commas, control characters and the record length. Tests should check that the registry and the queue give the same verdict for each of these cases, and for multi-byte names right at the length limit.